If a read handler assigns a new handler to its own event while it is handling a packet, the comms object can crash or misbehave. The handler being replaced is destroyed in the middle of its own run, along with anything it captured. Handlers need to be able to replace themselves during a packet. The packet that triggered the swap should go to the old handler, and the next packet should go to the new one.

Deliver checks OnReadMax, OnReadEx and OnRead in that order and calls the first one that is set directly through the member. These are callable objects that can hold captured state. If the running handler assigns a new callable to the same member, the old target is destroyed while its body is still executing. Any captured state it reads after that point, such as a heap-allocated string, is gone. Guarding with FDestroying does not help, because the object itself is still alive. The fix is to copy the chosen event into a local const and call the copy. The copy keeps the target alive until the call returns, and the priority order and arguments stay the same. Copying a callable on every packet costs a little, and I accept that.

The same pattern probably appears elsewhere. Waiting_over calls OnKapcsolatUjrafelepitendo directly, so it gets the same local copy. The existing check after that call, which looks at whether the queue head is still the same, stays as it is. Other event call sites still need a look. The test should have OnRead replace itself and then push a string taken from a captured value long enough to sit on the heap, so a freed capture would actually show up. It should then expect the first packet to reach the old handler and the second packet to reach the new one.